Practice levels in the drill don't look like real levels. They get no timer, no pass or minimum marks and no elapsed counter. The level caption is also overwritten with a fixed "---" instead of the level's name. A practice level should be timed and shown exactly like a recorded one. The only difference should be that nothing is written when it ends.

Today the status panel hangs on m_a.recorded, and a practice level has it false. That one flag switches several things. The time limit of five times the minimum time is not set up in 初期設定. passMarkWidth falls back to the full bar width and minimumMarkWidth to 0. counterText counts down the opener's limit instead of showing elapsed seconds, and minimumMarkShown is false. On top of that, activate calls レベル別設定, which stamps m_levelCaption with "---" after 初期設定 has filled in the level name. My fix is to key the display on m_a.recordable, which covers every level the table lists, practice levels included. Only the end-of-attempt write should stay tied to whether the attempt actually records.

I'm dropping レベル別設定 along with m_levelCaption and its levelCaption accessor, so the name 初期設定 sets is the one that stays. I need to check that nothing else still calls levelCaption. Tests should pin two cases. A practice level on 600-second lines should get a 3000 s limit, both marks at 600, a counter that runs up, and a time-out that writes no record. A non-recordable level should count down its opener's limit with no minimum mark.